Restoring unsaved work at startup should behave like opening a big file, but today a large recovery file does not. When the file is big, the editor should show a "Reading …" progress message with the file's path, let Escape cancel the read, and refuse a file too large for the read's memory limit with a "too large" message. If the work is not restored, whether cancelled or refused, the recovery file must stay exactly where it is, untouched. It must not be treated as damaged or set aside, so the next start can offer it again.

`restoreUnsavedWork` reads the recovery file from the state folder when the editor starts. The existing recovery tests cover several things, among them a plain restore, damaged values that mark the file, and several editors sharing one folder. None of them uses a file large enough for the read to take noticeable time. A long "Open" already shows progress, listens for Escape and respects a memory share. A restore at startup has to meet the same expectations, because the user is waiting just as long. The restore code probably needs to go through that same reading path, and I still need to confirm that in the editor source. I would rather reuse it than build a second progress-and-cancel mechanism that only recovery uses.

The most important rule is about failure. If the user presses Escape, or the file exceeds the budget, that is not damage. The file must not be marked damaged or set aside, and it must not be rewritten. On quit, `keepWorkOnQuit` must leave only that same file beside the locks. Otherwise one impatient keypress throws away work the user could get back on the next start.

To test this I need a large file made the same way a real one is made. `liveEditor` already starts an editor on a folder, and calling `quit` on it leaves a recovery file behind. At the moment it is defined further down the file, after the test that needs it, so it has to move up. `ballsIn` moves with it. I will build a 100 by 150 grid using the figure helpers from the support headers, note the change, end the frame's history and quit. That should give 15000 balls in a file larger than 9 MiB.

For the slow-disk case I will subclass `headlessPlatform`. In the subclass, every clock reading jumps ahead by a set number of milliseconds, and Escape is pressed after a given number of presents. The recovery section reads the clock only three times, so only a very slow clock (400 ms per reading) shows progress while that section is read. With that clock, two presents should have happened by the time the figure's read begins, and I will assert that. With a 50 ms clock, Escape after the sixth present lands during the figure's read.

The test runs four starts against the same file, and each checks the result of `restoreUnsavedWork` and the status message:
- Cancelled during the recovery section: status says "cancelled".
- Cancelled during the figure's read: status says "cancelled".
- A 2 MiB budget: status says "too large", and no progress text is drawn at all. This means the size is refused before any reading is shown.
- Read to the end: status says "was restored".

When the read is cancelled or refused, the figure must be empty, the file's bytes unchanged, and it must be the only recovery file in the folder. After quitting, it must still be the only file beside the locks. When the restore succeeds, the figure must hold all 15000 balls, and the editor's own recovery path must hold the same bytes as the original.

Running the starts one after another on a single file matters. Each failed start must leave the file as it found it, or the later starts would fail or would pass for the wrong reason. The progress check looks for drawn text starting with "Reading " followed by the file path. That pins down which name is shown: the recovery file's own path.